Compiled outputs go into place without any check that they are still valid code. A tool can produce broken or cut-off output and the run treats it as a success. Runs should check each output before accepting it, and this should be on by default. Project files need a per-section switch, written "checkOutput", so that a user can turn the check off for one language, for example when the checker is missing or the check costs too much. A value that is not true or false must be reported as an error rather than ignored. Saved projects should keep the setting.

Today TCProject::readSection accepts a fixed set of section keys: files, folders, exclude, output, merge, the compiler, and options. Any other key draws a warning ("unknown key, kept as it is.") and goes into section->unknown. runRequest copies merged, root, destination and the tool arguments into the TCRunRequest, but it has no way to carry a per-section choice about checking outputs. The run side is probably gaining a check step that validates outputs before they are put in place, so the project has to tell each request whether to check. To do that I add a kCheckKey constant, a checkOutput field on Section, and I copy it into request.checkOutput.

I read the key next to merge and options in the same strict style. A missing key means on, so I use check.toBool(true). A present value that is not a boolean fails with the section-qualified path and "must be true or false, not %1." filled in from typeName. I do not coerce strings like "no", because silently treating them as true would hide a typo on a setting that guards output. The key also goes into the known list, so it no longer lands in unknown and is not written out twice.

Two things follow from making the default true. First, isFresh must only count a section as fresh when checkOutput is still true. Otherwise a section that only turned the check off would look untouched and could be dropped. Second, toJson writes the key for every section. I always emit it, next to options, instead of only when it is false. That keeps the output explicit, though it does mean saved files change for existing projects. The Section::fresh factory and the struct default have to set checkOutput to true as well. I still need to look at that outside this function, since isFresh compares against plain only for tool and options.

Tests should pin three things down. The key reads for every language section: missing gives on, true gives on, false gives off. A string value is rejected with the error text "\"css.checkOutput\": must be true or false, not a string". A project round-trips through toJson with the value kept. The manual's key table probably needs the new key, since a test checks that it lists every key. The run tests and the benchmark cover the check itself.